When a net price is typed into a tariff, the recalculated net does not always match what was typed. Typing 15 at 21 % shows a base of 12,40 and tax of 2,60, but the net comes back a cent higher instead of 15,00. The net should always equal the displayed base plus the displayed tax, each rounded half away from zero, so typed amounts come back unchanged.

In TQorGestorPreciosTarifas::Recalcular, the base and tax fields are written with FormatearNumero(2, …). The net, however, is built from RedondearNumero(2, true, base) plus RedondearNumero(2, true, iva). With the flag set to true, the rounding probably goes upward rather than to the nearest cent. For a typed net of 15 at 21 %, the base is about 12,3967 and the tax about 2,6033. The base lands on 12,40 either way, but the tax goes to 2,61 instead of 2,60, so the net becomes 15,01 and disagrees with the two fields beside it. I plan to pass false in both calls so each part rounds half away from zero before they are summed. I am keeping the sum of the rounded parts rather than rounding the raw net, because the net has to match the cents the user actually sees.

The existing test expectation reuses the same RedondearNumero expression as the code, so it can only ever agree with the code. I will replace it with literal strings. For a base of 0,125, the tax is 0,02625, which gives 0,13 plus 0,03, so the net should be "0,16". I will also add a case that types a net of 15 and checks for 12,40, 2,60 and 15,00.